The apply warp picks between AVX-512, AVX2 and scalar code in four places inside the apply run: the tile reach estimate, the tile corners, the pairing of source rows and the cell warp. Each instruction set is a member function of the run and a case in every switch. Wherever those x86 kernels are not built, the apply falls back to plain per-cell code. I want the vector kernels to live outside the run behind a single run-time choice, so a new target touches one place and the portable vector loops can run anywhere. Every target must keep giving exactly the bytes of the plain per-cell code.

Right now `prepare()` stores `simdLevel()` in `level_`. `placeSourceForTile`, `sourceRead` and `warpTile` each branch on it. They pick `tileReachAvx512`/`tileReachAvx2`/`tileReach`, `pairRowsAvx512`/`pairRowsAvx2`, `tileCornersAvx512`/`tileCornersAvx2` against the scalar `anyCornerDisplaced && tileCorners`, and `warpCellsAvx512`/`warpCellsAvx2`/`warpCells`. The comment in `prepare()` says the level is Scalar wherever the vector code is not built, so those builds never use anything but the per-cell path. The header has to declare every ISA variant as a private member, because the kernels need the corner arrays, the source window, the pair buffer and the cell planning.

I'll make the choice a single boolean, `vector_ = applying::vectorKernels()`. Whichever instruction set is actually used is then decided once, inside the kernel module. That module takes explicit arguments instead of reaching into the run. The corner arrays go over as a small `TileCorners` view built by `tileCornerArrays()` from `cornerX_`, `cornerY_`, `cornerDisplaced_` and `kCornerPitch`. `tileCornersVector` also gets `grid_` and `filterRect_`. `pairRowsVector` gets the window view and `sourcePairs_`. `warpCellsVector` gets the destination pointer from `destinationTile.at(tile.x, tile.y)` and its `rowBytes`.

The warp kernel still has to plan cells, make sure the source holds their reach, and sample the odd cell through the scalar path. So the run privately implements a narrow `CellSource` interface. `pairedWindow()` hands out the window and pairs. `holdCell()` calls `planCell` into `plan_`, then `ensureSource` on its reach clipped to `filterRect_`. `sampleHeldCell()` runs `sampleCell` on the held plan. I considered keeping one member per target, but that means every new instruction set edits the class, the header and four switches. Friending a free kernel namespace would expose everything. The interface exposes exactly the three things the kernel needs back and nothing more.

The scalar branches have to stay as they are. Scalar tiles still run `anyCornerDisplaced` before `tileCorners`, and `warpCells` is untouched. The pair buffer is still allocated in `prepare()` only when vector code will run, and `sourceRead()` still does nothing otherwise. The `static_assert` on `kSourceWindowSize` needs another look. The kernels now form the byte offset 2·(row × length + column) in 32 bits with twice the length as a signed 16-bit factor. So the bound becomes `2 * (kSourceWindowSize + 1) <= 32767`, not the old `kSourceWindowSize <= 32767`. The CpuFeatures include stays in the header, since callers probably still cap the level through it.

The preview renderer follows the same pattern. `renderRows` takes a `bool vector` instead of a `SimdLevel`, and it calls `rendering::renderRowsVector(Path, …)`. It falls back to the per-cell loop when that returns false, so a target with no kernel for a path simply declines. Its x86 preprocessor branch and the CpuFeatures include go away. Other callers of the removed member kernels and of `simdLevel()` probably exist and need checking.

The apply level test should pin down byte identity per target, not per `SimdLevel`. I'll parametrize it over the level fields crossed with a list of vector targets that includes the portable loops. A target the processor lacks is skipped by name, so one that silently falls back can't hide behind a pass. Each case must still check that the field actually moves enough pixels for the comparison to mean something. Then it compares against the plain per-cell output, across fields that put tiles near the window edges.